The tests for the class file reader and the layout check take their limits from the same constants the code uses. These are the quoted-cell line and byte limits, the longest line and the widest header. If someone changes one of those constants, the tests move with it and still pass, while the manual goes on stating the old figure. I want the tests to spell out the documented limits themselves: 20 lines and 64 KiB for a quoted cell, 1 MiB for a line, 16384 columns. That way a changed limit fails a test instead of quietly contradicting the manual.

Right now QuotedCellsUpToTheirLimits builds its cases from mostLinesOfAField and longestQuotedText. LinesAcrossBlocks sizes its longest line with longestLine. The layout test for an over-wide header loops up to mostColumns. Each of these checks only that the code agrees with itself. Raise mostLinesOfAField to 30 and the over-lines case shifts to 31 and still fails as expected, so nothing notices that the manual still says 20. The comment on the quoted-cell test already states "20 lines" and "64 KiB", and the fix is to make the test mean what its comment says.

I will put two local constexpr values into the quoted-cell test, mostLines at 20 and mostBytes at 64 * 1024. They keep the cases readable, and I'll add a note to the comment explaining why they are written out. In LinesAcrossBlocks the longest line becomes std::size_t{1} << 20U, and its comment gets "1 MiB as the manual says". The layout test's loop bound becomes 16384. I'll leave blockSize alone, because it is an internal detail of how the reader chunks its input and not a documented limit, and the boundary case around it should follow the implementation.

The edge cases stay as they are. For lines, a cell exactly at the limit joins and one past it errors, and the same holds for bytes. For line length, a line is too long one byte past the limit and not before. The only thing that changes is where the number comes from. I should probably also search the other tests for leftover uses of these constants in boundary checks. If the tests in question no longer refer to a constant, it might be unused, and I'll check whether that causes a warning.